The main window is locked at 900 × 540. On any larger screen most of the display goes unused: the page area stays 740 pixels wide, sits at the right edge, and the order and statistics grids stay narrow. The window should open at most of the screen but never below 900 × 540. It should be resizable, and every page with its grids should fill the space right of the side panel. The size should be remembered for the next start. Separately, a settled total on the statistics page goes stale: "关闭价格" or running the statistic again should clear it from the page and from the status line.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the window is always 900 × 540. The stacked tab control is placed so that its resting x is width() minus kTabWidth. With the 740-wide control that puts it at 160, next to the side panel. The test helper settled() waits for exactly that position, and the opening test checks a 900 × 540 window and a 740-wide tab control at 900 − 740. The whole layout assumes one size.

The real cause is that the page area is anchored to the right edge with a fixed width. Lifting the fixed size alone would leave a growing band between the side panel and the pages. Instead, the anchor should be the side panel's width. I'll call that kSidePanelWidth, 160, the same x as today at the least size. Pages get everything from there to the right edge. The slide animation and settled() then target x == kSidePanelWidth, and the tab control's width becomes window.width() − 160. Each page's own layout has to let its grids stretch. That is work in the page files, and the pages with grids still need checking one by one: mall orders, orders, stops, mall goods, mall statistics, stock and bottles.

For the size itself I'll use setMinimumSize(kWidth, kHeight) rather than scaling the pages. The opening size comes from a small pure helper, windowfit::openingSize. It takes the minimum, the primary screen's available size and an optional remembered size parsed by windowfit::readSize from the setting kMainWindowSize. A pure function lets tests compute the expected size on whatever screen the test machine has. The edge cases: with nothing stored, open at most of the screen and never below the minimum. A stored size larger than the screen is bounded to it and then expanded back to 900 × 540. If there is no primary screen, fall back to the minimum. A stored value that cannot be parsed should count as none. On exit the window writes its size back, as text like "1366x768". The exception is when the tools page has just reset the settings and ended the program. Writing the size then would undo the reset, so that path clears keepSize_ before ending.

The settlement fix belongs to the statistics page, but its effect shows in the main window's status line. Picking "关闭价格" removes the prices the sum came from. Running "快速统计" again replaces the figures. In both cases the settlement label must go empty. The status line must fall back to the order time window text, "允许修改订单时间段：8点00分 至 17点00分" with the default setting, and it must no longer be red.

The opening test should compare window.size() with openingSize(QSize(900, 540), screen, std::nullopt), assert the minimum size, and check that the tabs start at 160 with width window.width() − 160. The settlement test should pin down that the status line matches the page's label, that both clear after "关闭价格", and that they clear again after a second settle followed by a rerun. After "关闭价格", the line must no longer be red.

A new test should open at 900 × 540 and record the widest visible grid on each grid page. It then resizes to 1366 × 768. Every one of the fifteen pages must then start at kSidePanelWidth and end at the window's last column, the sidePanel object must keep its width, and each recorded grid must have grown by at least 400 of the 466 extra pixels. Finally it clicks the exit button and deletes the window. It then checks that the setting holds "1366x768" and that a fresh window opens at that size bounded by the screen and expanded to the minimum.